The Portuguese spoken-number tables (the operator words, the decimal words and the main spoken-number description) are built with C-style designated initializers. In the C++ mode this project compiles with, that syntax is probably a compiler extension or only loosely supported, so it is not portable and can draw pedantic warnings. The same pattern appears in the Spanish, French and Italian tables. I want these tables written in standard C++ and built at compile time, with every field keeping exactly its current value, so that number normalization behaves as it does now.

Today each table is a namespace-scope const object filled field by field with designated initializers. PT_OPERATOR_WORDS points at SIGN_PHRASES and SIGN_WORDS and stores their counts as sizeof array divided by sizeof element. PT_DECIMALS holds the comma and digit classes, the zero word, the break test, the scale-power function and is_fraction. PT_NUMBERS ties everything together, including pointers to the other two tables and a null article. Any field that is not named is zero-initialized. The contents are fine. The form is the problem: designated initializers are a C feature, and the C++ compiler is probably accepting them only as an extension.

The shared header offers a standard replacement. Adding a named-field helper per member to decimal_words, spoken_numbers and, presumably, operator_words gives each struct a with_ method that returns a modified copy. Starting from a value-initialized object and chaining these calls keeps a field name next to every value, which is the readability the designated form had. The header changes probably land alongside this file and still need a check. I prefer this to positional aggregate initialization, which drops the names and would break silently if the field order ever changed. I also prefer it to per-language constructors, which would tie the struct layout to every caller.

I make the tables constexpr. That forces the chain to be a constant expression, so the tables are still fixed at compile time with no dynamic initialization and no ordering issue between PT_NUMBERS and the tables it points to. Taking the address of a constexpr namespace-scope object, using function pointers, and using string literals are all allowed in a constant expression. The with_ methods do have to be constexpr, which the helper macro presumably provides.

Most of the edge cases are about keeping values exactly the same. A value-initialized struct zeroes every field I do not set, which matches the old behavior. I still write the article as nullptr explicitly so that Portuguese's "no article" stays visible next to Spanish's "UN". For the counts I use std::size, which needs the iterator header, and cast to int32_t so the size_t result does not trigger a narrowing warning. The percent pair is passed as a braced list, so the percent setter has to accept that form; how that works depends on how the helper declares the parameter, and it needs a look. In French, ZERO is a const char pointer constant. It must become constexpr to be read inside a constant expression, because const alone does not make a non-integral variable usable there.

The Spanish, French and Italian sources get the same conversion, each with its own classes, words and break function. Italian keeps its own scale_power function, and the other languages pass multiplier_power as the scale power. The telephone classes struct also gains the helpers, so its users may switch as well, but nothing forces them to.

Tests should pin down that behavior does not move. Existing normalization cases for Portuguese should still pass: operator words such as MAIS and VEZES, decimals spoken with VÍRGULA, POR CENTO, and the fractions MEIO and MEIA before a scale word. Because the tables are now constexpr, static_asserts are possible. They could check that the phrase and single counts equal the array sizes and that the article is null, which would catch a field that gets dropped from the chain.